When building a part key for a node, OwnPartKey compares every attribute name case-insensitively against several fixed names. That is redundant work on a path that probably runs for many nodes. It should do fewer comparisons while giving exactly the same results for every attribute list.

Right now OwnPartKey walks the attribute list and, for each attribute, runs EqualNoCase against "style", "color", "dir", "face" and "size". If none match, it checks "class" as well, unless a class attribute is already recorded. That is up to six whole-string comparisons per attribute, even though most attribute names share no first letter with any of these. A null name still returns false at once. I plan to lowercase the first character with LowerAscii and switch on it, so only names starting with s, c, d or f get full comparisons. "color" and "class" share the 'c' branch, and only the first class attribute is kept, as before. I choose this over a lookup table or hash set because the list is short and fixed, and a switch keeps it obvious. An empty name has '\0' as its first character, goes to the default branch and is skipped. That is the same result as before, since none of the comparisons could match an empty name.

Tests should confirm unchanged results in these cases:
- mixed-case names such as "STYLE" and "Class"
- names that share a first letter but do not match, such as "span", "cite", "data" and "font"
- a class attribute that comes before a disqualifying attribute (the function must still return false)
- two class attributes, where the first one must win
- an empty attribute name.